The settings fuzzer checks saves only loosely. Only one input in eight goes on to a write, every write goes to the same value of the program's key, and afterwards it checks little more than that the other program's lines are still somewhere in the file. Saves are now meant to leave every line but the written one exactly as it stood: comments, damaged lines, line endings, the byte-order mark and UTF-16 files. A file that cannot be read must never be overwritten. The fuzzer should hold the store to all of this on every input, and for several write targets.

Today the harness appends the other program's section to the fuzz input as plain bytes and places the file. It reads every probe, and then returns early unless the first byte has its low three bits clear. When it does write, the target is always the caption under Module1::RegistryPath(). The only checks on the bytes afterwards are that checkOtherProgramLines finds the other program's lines, that the program's key exists, and that a second write changes nothing. A save that reordered comments, dropped a blank line, rewrote a damaged line, stripped a byte-order mark or turned a UTF-16 file into UTF-8 would pass.

The store has moved to keeping the file as lines and writing back every line it does not touch. That promise is what the fuzzer has to check. I want to check it on every input, so the one-in-eight gate goes, even though writes are slower than reads. The first byte still steers, but now it picks a target by taking it modulo a small table of write targets. The table holds the caption, the password, an ONBUTTON1 value, a name that may already exist in the program's section, two sections the input may or may not create (`a`, `a\b`), and COM1 under Platform\Serial, which people edit by hand. With these, saves into an existing section and saves that have to add a new section are both exercised.

For the byte check I split both files on '\n', leaving any '\r' inside the line. I strip a leading UTF-8 BOM and require that it is present after the save exactly when it was present before. Then I trim the common head and tail. If one line is gone, exactly one line must have come in its place, and both must be value lines for the target name. If nothing is gone, the new lines may only be the one value line, blank lines, and at most one section header. Blank lines are allowed for two reasons: a new section is set off by one, and a last line that had no break may gain one, which shows up as a trailing empty element. To tell value lines apart I compare the text before '=' with the name percent-encoded through QUrl. That is probably how the store writes names, but it still needs a look in the store itself.

UTF-16 needs its own handling. If the input starts with a UTF-16 BOM, I pad it with one zero byte when its length is odd and encode the other program's section in the same byte order. Otherwise the appended lines would be garbage in that encoding. For comparison I decode both files to UTF-8 after checking that the two-byte BOM survived. checkOtherProgramLines is also fed the decoded text when the written file is UTF-16.

A UTF-16 file whose text does not decode cannot be read. In that case store::readProblem() reports it, and the write must fail and leave the bytes exactly as placed. Any other input that makes readProblem fire is a failure, because only undecodable UTF-16 should make the file unreadable. This is the store-side guarantee that the port tool and SerialControl now lean on when they refuse to fall back to a default device.

The remaining checks are generalised to the chosen target. The value must read back exactly through store::read. Module1::ReadSetting, called with the target's key path and name, must return the value up to its first NUL. No other probe may change, no key that existed may disappear, and the target's key must exist after the write. Writing the same value a second time must leave the bytes identical.